Three exported WebAssembly entry points each size a string buffer for text written by the page, using the same hand-written clamp-and-fill code: the text, design-request and altitude buffers. Any fix to that logic has to be made three times. Their behaviour should stay exactly as it is, defined in one place.

Today tarvel_text_buffer, tarvel_design_buffer and tarvel_altitude_buffer all do the same two steps. They assign their file-level string (incoming, request or altitude) to `size` NUL characters, treating a non-positive size as zero, and then return data() so the page can write UTF-8 into it. The copies are identical apart from the variable name. That is just the kind of code that drifts apart when one copy gets a fix and the others do not.

I'll move the two steps into one helper in a small shared header under web, taking the string by reference plus the int size and returning char*. Each entry point then becomes a single call. I'll keep the clamp exactly as it is: size zero or negative gives an empty string. In that case data() still points to a valid NUL, which callers may rely on. Each of the three files needs the new include. A test should pin the returned length for a positive, zero and negative size, and check that the pointer it returns is the string's own data().